When a file-content check fails in the installer's end-to-end tests, all we get is "expected true, got false". Comparing read-back bytes with `==` inside EXPECT_TRUE tells nothing about what was actually on disk. We can't see whether the file was empty, truncated, the old version, or wrong at one offset. That makes failures in the group, in-use, run-pack and blocked-folder scenarios slow to diagnose. Every byte comparison in these tests should report a useful difference on failure: sizes and where the contents diverge. Each check should still accept and reject exactly what it does now.

Today this test file checks installed contents by reading a file with testpkg::ReadFileBytes and comparing it to the expected Bytes with `==`, wrapped in EXPECT_TRUE. The same pattern shows up in InstallsExactlyTheChosenGroups (per expected file, under a SCOPED_TRACE of the path) and in FilesInUseWaitForTheNextStart, where the old contents must survive and the pending-rename sources must already hold the new ones. It also appears in RunPacksRunBesideTheirFilesAndLeaveNothing for app.txt and in UnusableFoldersAndNamesLeavingThemWriteNothingOutside for the "blocked" file. On failure gtest can only say the expression was false, and SCOPED_TRACE adds the path but not the contents.

The root cause is that a bare boolean carries no detail. Bytes is probably a byte vector, and gtest would print it as a long run of numbers if I used EXPECT_EQ. That is unreadable for something like a 9000-byte pattern in the builder test. What I want is a comparison that returns a gtest assertion result describing the mismatch: both sizes, the first differing offset, and a few bytes around it. That belongs in a small shared support header, tests/support/same_bytes.h, exposing testpkg::SameBytes(expected, actual). Other test files need the same thing: the replace tests and the group tests use the identical `ReadFileBytes(...) == ...` pattern, and the builder e2e test the same comparison with the operands reversed. One helper included in each keeps the messages consistent. Returning an AssertionResult lets every call site stay an EXPECT_TRUE, and the trailing `<< file.name` streams in the group tests keep working.

I'm choosing this over EXPECT_EQ with a custom PrintTo for Bytes. A PrintTo would change how Bytes prints everywhere, and it still wouldn't point at the first difference. A gmock matcher would work too, but it adds ceremony for a one-argument-order helper. I'll fix the argument order as expected first and actual second, read from disk. So each site swaps its operands from the current `actual == expected` form. For example, SameBytes(TextBytes("old one"), ReadFileBytes(one)) in the in-use test, and SameBytes(newOne, ReadFileBytes(pending[0].first.substr(4))) for the pending-rename sources.

Edge cases for the helper itself. A missing file probably reads back as empty Bytes, so the message should make "actual is 0 bytes" obvious rather than showing a bare offset 0. A pure length difference with a matching prefix should report the shorter length as the divergence point. Equal inputs must succeed exactly when `==` would have, so no test changes its verdict. The checks that a file must not exist, such as FileExists on escape.txt and "up", stay as they are.

Nothing else in this file needs to change beyond the include and the call sites. The helper lives in the testpkg namespace alongside ReadFileBytes. The build must pick up the new header for every test target that includes it, which still needs a look in the build files. In the neighbouring test files the same sweep is a chance for small tidy-ups that belong with it. These include moving the shared temp/app folder setup into a common base and naming the "!"-prefixed NT rename target. Those are separate from the message improvement.

What the helper's own tests should pin down: equal buffers pass, and a single-byte difference reports that offset. Differing lengths report both sizes, and an empty actual is reported clearly. Beyond that, these e2e tests should keep passing unchanged, since only the failure text is meant to differ.